The simulated server does not answer the alarm subscription request 'n'. A client that subscribes to real-time alarms gets no handler on the request, so alarm subscription cannot be tested against the simulator. The simulator should accept the subscription, report the alarms active at that moment, and remember that the session wants alarms. That lets later alarm changes reach the subscribed clients.

Right now FindRequestHandler maps only the known codes, such as 'g' to HandleWrite and 'd' to HandleUnadvise. 'n' falls to the default and gets nullptr, so the request has no handler. The client side in _SetRtAlarmNotify sends a bare "n". It then reads a head that ParseAlarmHead checks, which gives a count, and after that reads count records of kRtAlarmLen bytes each. The handler has to produce exactly that shape: 'n', a little-endian 16-bit count via PutLE16, then each active alarm encoded with EncodeRtAlarm, the same encoder the server's push path uses. The request is one byte, so the handler consumes 1. When the session has no alarm set it replies with a zero count and does not fail.

Setting s.bAlarms is what makes the session get pushes. The server copies the flag into its client record, and PushAlarms sends only to clients that have the flag set. A test should cover a reply with no active alarms, a reply after a value crosses a limit so one alarm is active, and the fact that a push arrives only after a session has subscribed.